The portal classes cannot be saved into or loaded from level files yet. The releasers, barriers, Brownian boxes and end conditions are all becoming storable. Box portals and sphere portals still have no serialization support, so a level with a goal portal cannot round-trip. These portals need to persist their base element state, goal condition, score factor, box and swallowing behaviour. Older saved portals, written before swallowing existed, must still load. Files written by a newer build should be refused. The portal's particle swarm should not be written out.

Today Portal, Box_portal and Sphere_portal carry no serialize member. The other level elements are gaining one, so a level holding portals cannot be stored through the same polymorphic archive. Portal keeps _end_condition, _score_factor and _destroy_on_entering on top of Level_element. Box_portal adds boxmin and boxmax, and it keeps a particle swarm that rebuild_particles regenerates. Sphere_portal adds no state of its own. I'll follow the pattern used in the sibling headers. Each class gets a private serialize behind a friend boost::serialization::access, starts with reject_newer_class_version, and writes its base through base_object wrapped in a named nvp so XML archives stay readable.

The only wrinkle is _destroy_on_entering. Portals stored under version 0 never swallowed, so I bump Portal to class version 1 and read or write that flag only when version >= 1. An old archive then leaves it at its default of false, which matches the old behaviour. Molecule_releaser handles its prepared molecule the same way. I won't store the swarm. The comment says a reset rebuilds it, and that saves space and avoids the ensure_properties-on-load step that Brownian_box and Tractor_barrier need for their particles. It does depend on the level being reset after loading, and I still need to check that the loader does this. _end_condition is serialized as a member. The end-condition hierarchy is getting its own serialize, but how a Molecule_capture_condition held by value goes through the archive is worth confirming.

Box_portal and Sphere_portal are the concrete types reached through base pointers. They need BOOST_CLASS_EXPORT_KEY in the header, and a matching export implementation in a source file still has to be added. Tests should round-trip both portal types through an archive and compare every field. A version-0 Portal archive should load with _destroy_on_entering false, and a version above 1 should be rejected.